Several long-lived threads in the daemon are still raw threads that are detached or let go. The OpenRGB connection watch is one of them: when its stop sequence runs on the watch's own thread, that thread is let go and may still be running while the watch is destroyed. Every such thread should instead belong to its owner. It should be named, ended and joined before the members it uses are torn down, including when it is stopped from itself. The watch should also share the client's "try again soon" gap rather than keep its own copy.

Today the watch keeps a std::thread under mutex_. start() treats a joinable thread as "already running". It spawns a lambda that names itself and runs run() under run_guarded, and turns a failed spawn into a failure. stop() sets stopped_, moves the thread out under the lock, and joins it. When stop() runs on the watch's own thread (a fatal error there running the stop sequence), it lets the thread go instead. That leaves a thread touching client_, hooks_ and connecting_ with nothing guaranteeing it ends before they do. The same pattern shows up in the refresh thread, the lighting worker and the never-destroyed fork thread, so I want one owning thread type for all of them rather than a local fix here.

In this header the thread becomes platform::OwnedThread, named "openrgb-watch" in the constructor. It is declared last so it is stopped and joined before connecting_, mutex_ and the hooks go. A self-stop now just lets the thread finish, and whoever destroys the watch joins it, so the comment on stop() has to say that. Since the thread object no longer answers "joinable", start() needs its own started_ flag. A second start returns !stopped_, and a start after stop stays false. The thread's first look at the stop waits on mutex_, so it cannot run ahead of start() recording itself. The local kOpenRgbLookNowGap goes away, and the header comment points to kOpenRgbNoServerTryGap, which probably lives with the client. Any remaining users of the old name still need a look. The doubling of the look pause probably moves onto the shared doubling backoff in run().

Tests should pin down several things. Stopping from the watch's own thread and then destroying the watch neither hangs nor aborts. Start twice answers true, and start after stop answers false. Destroying a running watch without calling stop ends its thread, and a failed spawn still throws.